Every command builder in the qor extension takes a picojson::object& out parameter that it never uses. The results come back from the returned Task instead. Module classes also restate the same Module and Ref aliases in each header. The builder signature should match what builders actually do. That makes declarations shorter, and tests and the command table no longer need to construct throwaway output objects.

Right now VideoControl::GetWindowId, SetWindowId and SetDefaultSize each take (args, picojson::object&) and ignore the second parameter. Each one reads a handle through ArgsHelper and returns a lambda that does the work. The same pattern repeats in SourceControl, ServiceStorage, ServiceUtility, AVControl, NavigationCriteria and in the instance's own GetVersion. The unused parameter is noise. It forces callers such as the tests' RunTask to create an empty picojson::object just to satisfy the signature. I want one shared Builder type that takes only args, so headers can declare "static Builder GetWindowId, SetWindowId, SetDefaultSize;". To avoid repeating the aliases, each class can inherit from HandleModule<Traits> instead of spelling out the Module and Ref aliases.

In this file the function bodies stay the same. Only the parameter list changes. The videoControlMap lookup through VideoControl::Module::registry() should still resolve, but only if HandleModule provides a Module name, which I still need to check. The instance's ModuleBuilder, ListenerBuilder and InstanceBuilder typedefs and the command list have to follow the new signature. The device-control tests should still confirm that each command makes exactly one client call, and that an unregistered handle gives QORM_ERROR_INVALID_PARAMETER with "{}" as the value.